Our test helpers sit in two separate namespaces, hvxfixture and hvxtest. That makes it awkward to tell where a helper like RecordingLogger or a port picker lives. The session and websocket tests should instead use a single shared test namespace, so the test support code reads consistently.

Today this session test file imports Answer, FixtureServer, RecordingLogger and SoapAnswer through using-declarations from hvxfixture. It also calls hvxfixture::UnusedPort() directly when it builds an unreachable URL in ConnectionIsValid. The websocket client tests instead reach for hvxtest::RecordingLogger and hvxtest::FreePort(). Two top-level namespaces for the same kind of test scaffolding is the whole problem, and it only adds friction; no behaviour is wrong.

I'm folding both under a nested hvx::test. The tests keep their using-declarations and just point them at the new namespace. I'm not adding namespace-wide using-directives, because naming each imported helper explicitly keeps collisions unlikely. The header that declares these helpers, probably SessionFixture.h plus whatever defines FreePort, needs its namespace changed to match. Any other test file that still references hvxfixture or hvxtest needs a look too. Because nothing behavioural moves, the existing tests compiling and passing unchanged is the check. No new test is needed.